The Win32 shim the viewer runs on cannot change a window's caption after the window is created, and the viewer has no way to read its own command-line arguments: WinMain gets an empty command line. The live viewer needs both. It needs to take a shader or scene path from its arguments, and it needs to report its state in the title bar, such as which shader is loaded or that a file does not compile. The title change should reach the X window's name as the window manager shows it.

Today the header declares window creation, destruction, GetClientRect, icon, cursor and stock-object calls, but nothing that changes a caption later. The title is fixed when the window is created. The entry point calls WinMain with a command line that stays empty, so the viewer has no way to get at its arguments. To show status in the caption and to take a file path, I need SetWindowTextA and some form of argument access.

For the caption, I'll implement SetWindowTextA in the window code the Windows way. It returns FALSE for a window that is not live. Otherwise it copies the label onto the toolkit's top-level window, treating a null text as an empty string, and then asks for a toolkit pass so the name actually reaches X. For the arguments, the code suggests filling in WinMain's command line, but then I would have to rebuild a Windows-style quoted string and the viewer would have to parse it again. I'll expose the __argc and __argv globals instead, the way the Windows C runtime does, and have the entry point set them before it calls WinMain. WinMain's own command line stays empty, and I'll say so in the header comment so nobody counts on it. The entry point in the other file still needs checking, to make sure it really assigns these globals and defines them with C linkage to match the extern "C" block.

The window test should pin down that the caption can change. It sets a long title containing punctuation, pumps the loop, and then reads it back with XFetchName. It also has to free the first fetched name before fetching again.